In the depth-range part of the editor grid, two things go wrong. First, when inputs load, To is set to the exact deepest sample (for example 1009.90 m), not to a row of the new file. It should land on the row that holds that sample (1010 m). Second, choosing another Depth Units leaves the Sample Rate number as it is, so 1 m silently becomes 1 ft and the output rows change.

The Sample Rate should be converted so the rows stay the same length. While To still comes from the inputs, it should follow changes to the Sample Rate, Depth Units or From. A To that the user types, or that a filter sets, must stay as it is.

Right now `prdAfterEdit` snaps a typed From or To to a multiple of the Sample Rate. `snapDepthSetting` reads that rate as a bare number in whatever Depth Units text is shown. When inputs load, To gets the deepest depth itself, so the spliced tenths-of-an-inch and metre test ends at 397600 × 0.00254 m, not on a metre row. A Depth Units edit just stores the new text. Nothing converts the rate, and nothing records what unit it was in before the edit.

I want the Sample Rate to mean a length in the unit written. For that, `prdAfterEdit` needs the unit the row held when the edit began, so I add a `depthUnitBefore` parameter. It defaults to empty, so existing callers compile; I read an empty value as "no conversion", probably. The connection code still needs a look so it captures the unit at edit start and passes it in. I prefer this to reverse-engineering the old unit from cell data, because the shown text is exactly what the user replaced.

The range and the rate can be in different units. The range stays in the inputs' unit, which is kept in the Depth Units cell data, with the shown text as a fallback. The step is therefore the parsed rate times `depthUnitFactor(written, rangeUnit)`. In `snapDepthSetting` I round that product to the nine decimals depths keep, so that 0.410104987 ft reads back as 0.125 m. Then I add `setRangeFromInputs` and `followRangeFromInputs`, both taking the unit library, which is why the header needs `core::TextTable`. The first places To on the row nearest the deepest sample. A half step rounds away from the top, matching how samples are averaged into coarser rows. The first also stores the written text and the deepest depth in To's cell data. The second recomputes To only while the To text still matches that mark. That way a To the user typed or a filter set is never overwritten.

Edge cases: a zero or non-finite step, or a deepest depth not below the top, leaves the deepest depth as it is. There is also a small epsilon for floating-point noise at exact half steps. The tests should pin three things. To must be exactly 1010 in the spliced case. Switching M to F must turn 1 into 3.28084, and switching back must restore 1. A typed To must survive a Sample Rate change.